A bubble's inner germ spin angle keeps growing without bound for as long as the bubble lives. Over long sessions that float gets large and loses precision, which can make the spin stutter. The angle should stay within one turn while the spin looks the same.

Today the bubble test drives a spinner bubble until `innerRotation` is near 100, then runs another 4 * 45 steps of `kStep` and expects about 500. The failure message says outright that the spin angle grows without wrapping. That assertion encodes the very behaviour I want to drop. Once `update` folds the angle back into a single turn, the 500 expectation becomes false and has to go.

I am keeping the earlier checks. The still bubble stays at 0, and the spinner reaches about 100 after the first stretch, which is probably still under a full turn and so unaffected by wrapping. The breathing and mass-to-radius checks stay as they are. I could have rewritten the long-run check to expect the wrapped value, but the exact wrap boundary and its sign handling live in the bubble code, which still needs a look. A dedicated test should pin down that the angle stays within one turn across many steps and stays continuous at the wrap point. That matters most for negative spin rates, if any exist.